Multipart form parts take their names, file names and header values as given. A quote in a name ends the quoted parameter early, and a CR, LF or NUL adds lines to the part's headers. Quotes should be sent the way browsers send them, and anything with a line break or NUL should be refused, so every part's headers stay as the caller meant.

Today `fileHeaders` and `appendPartWithFormData` paste `name` and `fileName` straight between double quotes in Content-Disposition. `appendPartWithHeaders` adds whatever fields it is given. The shorter `appendPartWithFileURL` takes the file name from `file.filename()`, and a name on disk may hold any byte except "/". For the quote I follow browsers and write it as "%22" inside the quoted value, rather than backslash-escaping it. A line break or NUL has no useful encoding, so I refuse it. I put both checks in shared helpers next to `MultipartFormFinalBoundary`, so every entry point uses the same rule.

Callers already get std::invalid_argument for a missing name, so bad names, file names, MIME types and header fields also throw; for header fields I probably reuse `platform::URLRequest::isSendableField`, which still needs a look. A file's name on disk is not the caller's text, so that case sets a URLRequestSerializationErrorUnencodable error and returns false. Form parameter names reach the request method and should fail with the error set, not a throw, and the same goes for an empty parameter name. Tests should pin down the "%22" output, that Content-Length still matches the body, a throw from each append method, and that an odd file on disk sets the error while later parts are kept and no extra header line appears.